The lemma test file carries its own copies of helpers for turning JSON arrays into string lists, even though shared seq2seq test support is available. Its asset tests are also split in two, one for the settings flags and one for the POS dictionary, and each repeats the same parse, try and catch scaffolding. I want the duplicated helpers gone in favour of the shared ones, and both asset checks folded into one case table. Each row should cover settings and dictionary together, the way the plan reads a real asset file, with the same error messages as today.

Right now the test file defines `strings_of` and `optional_strings_of` locally. It pulls in `bundle/bundle_test_util.hpp`, `bundle/json.hpp` and `support/test_support.hpp`. The header `models/seq2seq/seq2seq_test_support.hpp` probably already provides these helpers, along with `json_string`, in the `testing` namespace. I plan to include that header in place of the three, drop the local definitions and bring the shared ones in with using-declarations. I still need to check that the seq2seq header really declares both helpers with the same signatures (a `JsonValue` in, a vector of strings or optional strings out). I also need to check that it re-exports whatever `bundle/json.hpp` supplied, such as `detail::parse_json`, `JsonValue` and `JsonError`. If it doesn't, the build will tell me.

The two asset tests, `SettingsFromConfigAndTopLevelCaseless` and `DictionaryMembersAndTheirErrors`, each parse JSON and then call one reader. Each catches `detail::JsonError` and folds the result into a string. A real asset file is read with both `read_lemma_settings` and `read_lemma_dictionary` on the same root. So one helper that does both gives one case table, and each row describes a whole asset document. I'll write `read_assets(text)`. It parses and runs the settings reader, emitting the four digits for dict_only, ensemble_dict, pos and caseless. It then reads the dictionary, copies it into a `std::map` of `std::map` so the order is deterministic, and appends " POS{word=lemma,...}" for each POS. On `JsonError` it returns the message.

Merging changes the inputs. Every settings row now needs `"pos_dict": {}`, or the dictionary read would throw "missing JSON key 'pos_dict'". Each dictionary row needs `"config": {}`, or the settings read fails first with "missing JSON key 'config'". Settings run before the dictionary, so a settings error wins. That is why the existing settings error rows, which have no pos_dict, keep their expected messages. The old dictionary row with an empty pos_dict becomes redundant, because every settings row already exercises it. The missing-pos_dict row becomes `{"config": {}}`.

The output format shifts a little. A valid document now yields the four settings digits followed by a space-separated list of POS blocks. The mixed dictionary case therefore becomes "0000 {x=y} ADV{} NOUN{=,b=c}". That row still pins the edge cases that matter: an empty POS key sorts first, a null lemma ("a": null) is skipped, an empty word and empty lemma are kept as "=", and an empty POS object prints "ADV{}".

The error rows must keep their exact paths. A non-object pos_dict (null or an array) reports at assets.pos_dict. A non-object POS entry reports at assets.pos_dict.NOUN, including when it comes after a valid ADJ. A non-string lemma reports at the POS path, whether it is a number or an array, and the "*" key must appear in the path verbatim.

For reporting I'll stream the input with `<<` on `EXPECT_EQ` instead of using `SCOPED_TRACE`. That keeps the loop to a single line while the failing document still shows up next to the mismatch. Nothing outside this file should need changing for these tests, though the seq2seq support header has to be reachable from this test target. That is worth confirming in the build setup.